Icons can't be loaded by name from a module's resources, and a TIcon can't be read from clipboard data. Code that asks for a module's named icon, or pastes an icon off the clipboard into a picture, fails. The clipboard case currently falls through to the base class's "Unsupported clipboard format" error. The header also declares HCURSOR as an alias of the icon handle, which clashes with the screen cursor type the forms layer uses. Icons should load from named resources and from the clipboard, and cursors should stay separate.

Right now this header defines HICON as a TGdiIcon pointer and also sets HCURSOR equal to HICON. The forms layer has its own HCURSOR for screen cursors, so having both is wrong. I'll drop the alias here and pull in platform/win/WinTypes.h, which should also supply HINSTANCE for the new resource calls. I'll add a comment saying an icon handle may still hold a cursor image. Anything that used HCURSOR from this header as an icon handle needs a look. TGraphic is getting virtual LoadFromClipboardFormat/SaveToClipboardFormat methods. TIcon has no override, so an icon picked from the clipboard would throw EInvalidGraphic.

For TIcon's override, I treat whatever format it receives as a global block that holds an icon file. I lock the block and copy GlobalSize bytes into a memory stream. I unlock before parsing, then call LoadFromStream, so bad data reports the same way as a bad file. A null lock is reported as an invalid icon. For resources, I keep a simple registry keyed by module and name. The name is upper-cased over a-z only, so lookups ignore ASCII case, and registering the same key again replaces the old entry. LoadIconA parses the stored file into a temporary TIcon and releases its handle. The caller frees that handle with DestroyIcon. It returns 0 if nothing is registered under the key or the file doesn't parse. Tests should check case-insensitive lookup, re-registering a name, an unknown name returning 0, a corrupt file returning 0, and a clipboard round trip that keeps the image count.